Several metadata readers each carry their own private copies of the same low-level helpers. The ID3v2 tag parser, the MPEG audio scanner, the Monkey's Audio reader and the Ogg Vorbis reader all define their own big/little-endian integer decoders, sync-safe size checks and "read these bytes at this offset" abstractions over a file or an in-memory buffer. The copies differ slightly in naming and signatures, so fixes to one don't reach the others. I'd like these shared so every format decodes sizes and reads bytes the same way, with no change in parsing behaviour.

Right now the ID3v2 parser defines bigEndian32, bigEndian16, isSyncSafe and syncSafe as file-local helpers over a QByteArrayView plus offset. It uses them for the extended header flags, for frame sizes (sync-safe in 2.4 unless a top bit is set, plain big-endian otherwise), for frame flags, and for the data length indicator of compressed frames. The MPEG audio code has its own be32/le32 over raw uchar pointers, plus a ByteSource base with memory and file implementations. It also hand-rolls the sync-safe test and decode when skipping leading ID3v2 tags. The APE reader has u16/u32 little-endian helpers, a readAt over QIODevice, and another inline sync-safe check and decode. Ogg Vorbis has le32/le64 and yet another Source/MemorySource/FileSource trio. That makes four dialects of the same thing.

I'll put these into one shared header that every reader includes. The integer helpers will take a byte view and an offset, like the ID3 and Ogg versions already do, rather than a raw pointer. Call sites then read be32(data, i) or le32(footer, 12) directly, with no pointer arithmetic. I'll name them be16/be32/le16/le32/le64 and keep isSyncSafe/syncSafe, so the ID3 code only needs its bigEndian* calls renamed. The random-access reader becomes a single ByteReader type that the MPEG code takes by reference, in place of ByteSource. The APE code moves from QIODevice to the same interface, which also drops its QBuffer include. I'm keeping byteAt and encodeSyncSafe local to the ID3 file because they are only used there.

The edge cases need care because the helpers must behave exactly like the copies they replace. syncSafe masks each byte with 0x7F and leaves the top-bit check to callers. The ID3 frame-size fallback depends on that, and so do the MPEG and APE tag skips, which must still bail when any size byte has 0x80 set. The APE decode currently widens the first byte to qint64 before shifting. A 28-bit quint32 from syncSafe cannot overflow, so converting the result to qint64 gives the same value. Le64 in the Ogg code returns a signed qint64 built from two le32 halves, and the shared version should keep that. The memory readers also differ: one holds a view and one owns a QByteArray. The shared version must still return fewer bytes, or none, for out-of-range offsets and non-positive lengths. The file reader must return nothing when the seek fails.

Tests should pin the helpers on known byte patterns. That means be/le round values, a high-bit byte to catch sign-extension mistakes, and syncSafe on bytes with the top bit set alongside isSyncSafe reporting false. The ID3v2 tests should cover a 2.4 frame with a plain big-endian size and a compressed frame's data length indicator. Reader tests should cover reads past the end and at negative offsets. The existing tag-skipping tests for MPEG and APE should pass unchanged.